The demon client keeps every reply message it receives in its pending list, even when no request is waiting for it. That includes replies with a foreign time stamp, a second reply to a request that was already answered, and replies nobody asked for. A peer can therefore pile up replies without limit, and the fuzz harness has to recreate the client now and then to cope. Only the first reply that a waiting request is matched to should be kept; everything else should be dropped. Parameter blocks longer than the largest command line should also be refused.

Today the client stores any reply that reaches it. The tests say as much: after a wrongly stamped answer, PendingReplyCount is 1. An unsolicited mcReply delivered to the window also leaves one pending, and so does the reply seed in the fuzz-seed test. The request itself is still answered empty, so QueryText throws EReadError, but the stray reply stays behind. The fuzz receiver works around this by replacing its TkdbDemonClient once more than 1000 replies have collected. That is a symptom, not a fix: a real peer can do the same thing to a long-running program.

I want the rule to be that a reply is kept only while some request is waiting for its time stamp, and only the first such reply. A size cap on the pending list would still let junk displace real answers and would leave a number to tune. Dropping at arrival is simpler and matches what a pending reply is for. Once this holds, every expectation of 1 in this file becomes 0. In the two-process test, the foreign-stamp case becomes "is dropped" rather than "stays pending", with a count of 0 both before and after the good query. The fuzz harness can drop its renewal and require instead that nothing is pending after each input.

The duplicate case needs its own test. I'll give LocalHost a Twice flag so each text reply is sent a second time with an "again:" prefix. The query must still return "answer:t", and nothing may be left pending afterwards. There's a catch in the helper: reply reads the string out of the request, so a second call on the same stream would read past the end. reply therefore has to rewind the request to position 0 before it reads, and it takes the prefix as a parameter. The entity-answer path stays as it is.

Parameters get a bound of the same kind. A block of exactly the largest command-line size must still be taken, and one byte more must be dropped. The test builds a line of kMaxParamsSize - 2 'p' characters plus "\r\n" and checks three things. With an extra "x" the change counter stays at 0. Without it the counter goes to 1. The first parameter is then kMaxParamsSize - 2 characters long, so the line ending is stripped and nothing is cut short. This pins the bound at its edge, which is where an off-by-one would hide.

ScopedViewerHandle is useful beyond this file, so I'll move it into the shared test header next to PrintTo. That header needs QFile and QTemporaryDir, and the class leaves this file's anonymous namespace. It keeps its behaviour: it writes the settings file with ViewerHandle under [demon] and restores KYVELO_HOST_SETTINGS when it goes out of scope.

Other things still need a look. The client's receive path has to decide that a reply is unawaited when it arrives, not when someone asks for it later. A request that times out has to stop being "awaited", so a late reply to it is dropped too. I'll rename the stamp test to say that only the first awaited reply is kept, and note in the comments that an unclaimed reply and the reply seed answer no request.